The name of the global AppleInterfaceStyle setting is written out in more than one place: as a standalone constant beside the app's other preference keys, and as a bare string in the menu bar drawing code. It should live in one place alongside the other foundation keys, so readers and writers cannot drift apart.

Today the appearance service writes "Dark" or nothing under kAppleInterfaceStyleKey, and AppleInterfaceStyle::current reads it back through the same constant. isDarkAppearance in the menu bar drawing code instead looks up a literal "AppleInterfaceStyle". Both spell the same key today, but nothing ties them together. I want one definition in the shared keys namespace, reached by including foundation/FoundationKeys.h. I will drop the old constant from the preference-key header rather than keep it as an alias, so that no caller can go on using the old route. The service's writes and reads, the drawing code, and the tests all have to move to the shared key.

In the portal test, the dark-scheme check should read the setting through the shared key and still find "Dark". This test probably got some declarations indirectly through the header that loses the constant, so I am including platform/DesktopAppearance.h directly. That guess needs a check. The appearance tests should still show the same behaviour. The setting is absent when the desktop is light. It holds "Dark" when the desktop is dark. A lowercase "dark" reads as light and logs a diagnostic.